Exporting the form as SVG or PDF renders a complete bitmap of the window just to learn which part of it to draw, and then throws that bitmap away. Vector exports should find the captured area directly, and it should always match what Copy Picture captures.

Right now `captureFormImage` works out the captured region inline. It keeps the window's full width and takes a height equal to the smaller of the window's height and `FormDesign::CaptureClientHeight` converted to pixels at the window's `Resolution`. It then builds an RGB32 image of that size, applies the resolution and renders into it. The SVG and PDF encoders get their area from `pictureRect`, which calls `captureFormImage` and turns the image's `deviceIndependentSize()` back into a rect. That is a full raster render for every vector export. It also makes the area depend on how the image's metadata maps back to window coordinates, which probably matches today but is fragile.

I'll move the geometry into a public static `frmMain::captureArea`, declared next to `captureFormImage`. The raster capture and both encoders will use it, and `pictureRect` goes away. I could have copied the height formula into the encoders' file instead, but then the two copies could drift apart. The min still matters: a window shorter than the design height is captured at its real height. A test should check that `captureArea(w).size()` equals the size of `captureFormImage(w)` for both a tall and a short window, and that the SVG and PDF exports use that same rect.